The editor start check in the script test runner builds its own fixture that wires fake text boxes, list boxes and scripted dialogs into an Editor and loads the form. This duplicates an editor-session setup that other tests probably need as well. The check should use the shared session setup, so all editor tests start the editor the same way.

Right now runEditor builds a local EditorStart struct. It holds a FakeTextBox for the filename, two FakeListBox members for Keytables and Keys, a FakeTextBox for keyText, ScriptedDialogs, and an Editor built from them and the command line. Its constructor also calls connectCommands and Form_Load. The check then reads gxtFilename.value, dialogs.messages, dialogs.inputs and editor.store().tableCount(). If a shared Session type already wires the editor the same way, this struct is a second copy that can drift from it, for example if connectCommands or Form_Load change or a control is added. I will delete EditorStart and construct a Session from commandLine.

This only works if Session exposes gxtFilename and dialogs under those names, runs the same load sequence at construction, and offers store() directly rather than through an editor member. I need to confirm all of that, and that Session is declared or included before runEditor. The checks themselves stay the same: the File box equals the command line, at most one message and no inputs, every message titled "Error", and at least one table. So existing editor scripts should pass unchanged, and any difference in behaviour would point to a setup mismatch in Session.